Save As suggests the current file's name with its extension cut off, so pressing Enter to keep the name and type can end up saving under a different extension. It should suggest the full name, extension included. Separately, Move and Delete are enabled or disabled only when the File menu is opened, while the Delete toolbar button is updated elsewhere, so they can disagree with the document's real state in between. All three should always reflect whether the document has a file on disk. The Reload item's accelerator should also move from "R" to "l".

In mnuSaveAsClick, when DocumentHasFile() is true, the suggested FileName is CurrentFileName with the extension of its last path part removed; only names with no dot, or whose dot is at position 0 like ".bashrc", are kept whole. The dialog then picks a suffix from the chosen filter, so accepting the suggestion can change the file's type. I will suggest CurrentFileName unchanged and set SaveDialog1.AddExtension to true. Then a typed name without a suffix still gets one from the filter, and an unchanged name keeps its own. MoveDocumentFile uses the same SaveDialog1, so it needs AddExtension off while its dialog is open and back on afterwards. A rename should never gain an extension the user did not type.

Enabling is spread around now. SetDocumentName and the untitled branch of Save As set only btnDelf. File1Click sets mnuMVF from CurrentFileName != Untitled && FileExists and copies btnDelf's state into mnuDelf. So the menu items can be stale until the menu opens, for example for a shortcut. I will add a single UpdateFileCommands that sets mnuMVF, mnuDelf and btnDelf from DocumentHasFile(). I will call it from SetDocumentName, from the untitled branch of Save As, from File1Click, and at the end of UpdateReloadCommand, which already runs whenever the file's presence may have changed. Whether DocumentHasFile matches the old FileExists test for mnuMVF still needs a look. File1Click keeps copying btnDelf's image index to mnuDelf.

The caption change to "Re&load" probably avoids an accelerator clash with another File menu item. Tests should check these things. Save As suggests the full path, including an extension, and a dot-leading name like ".bashrc" is unchanged. Move, Delete and the toolbar button are disabled for an untitled document and enabled once a file is open, without opening the File menu. Move's dialog runs without AddExtension and leaves it set afterwards.